The headless player tool defines its own private no-op game outside, one that confirms every question and plays and records nothing. Headless players and advisors' scratch games need the same silent behaviour, so it should live in one shared place in the game framework, not be copied per program.

Today this program declares QuietOutside in its anonymous namespace, deriving from TGameOutside. It answers true to Confirm, does nothing in PlaySound and ignores RecordResult. main builds one before looking up the game row. Any other code that needs a windowless game, such as an advisor running scratch games, probably carries a similar copy, and such copies can drift apart when TGameOutside gains a method. I'd rather move the struct into a small header of its own under games/framework, next to gameoutside.h, than into gamebase.h. That way only the code that wants a silent outside pulls it in.

Here I include the new header, delete the local struct and declare a TSilentOutside where QuietOutside was. Behaviour must stay the same. Other duplicates still need a search. A test can pin down that Confirm returns true and that the other two calls have no effect.